Formatting the largest doubles gives text that cannot be read back. For example, std::numeric_limits<double>::max() currently comes out as "1.79769313486232E+308", which lies past the double range, so reading it back yields no number. Every finite double should format to text that reads back as a number, including values at the very top of the range and their negatives.

FormatNumberText takes the value's scientific form, cuts it to 15 significant digits plus a decimal exponent, and rounds to nearest. For values near the top of the range that rounding goes up. At exponent 308 the 15 digits become 179769313486232, which is beyond max(), so the text overflows when it is parsed. I could clamp after parsing, or special-case max() alone, but any value whose rounded digits exceed the largest 15-digit prefix has the same problem. The simplest fix works on the digit string: when the exponent equals max_exponent10 and the digits compare greater than "179769313486231", replace them with that prefix. Both strings are 15 characters long, so a plain string comparison is a numeric one. The clamp goes before trailing zeros are trimmed, and the sign is handled separately, so negatives work too.

The tests should pin max(), -max(), and a value such as 1.7976931348623E308, which must stay unchanged. The round-trip test should seed its first 64 iterations with values just below max(), stepping down by 1E292, so the top of the range is always covered.